The two helpers in the rolling-sound code that start a sound, playFromStart and loop, repeat the same lookup, the same check on the active player and the same sample load, and differ only in the playback call. This should be consolidated so the two cannot drift apart, with no change in behaviour.

Right now playFromStart and loop each fetch the CSound through Sound65::Sound(object) and bail out if it is null or if no active SoundVorq is set. Each then calls active->Load(object, false). Only after that do they split: one calls PlayFromStart, the other PlayLoopedFromStart. Any later fix to the guard or the load would have to be made in both places, and that is easy to miss.

I'll put the shared body in one helper, start, which takes a pointer to the CSound member to call. Both public helpers become one-line forwards. I'm using a member-function pointer instead of a bool "looped" flag so the call site names the exact method, with no branch inside. This relies on both methods having the signature bool(), which the helper's parameter type assumes and the compiler will check. stop stays as it is. A test should confirm that both paths still do nothing when active is null or the sound is missing. It should also confirm that each path loads the sample before playing and calls the right play method.